When the document already uses the highest paragraph number, adding a paragraph or a sub-paragraph in the editor fails. The failure shows as an overflow message, but the grid is left with a pending row that stands for no paragraph. After a failed add, the grid should look exactly as it did before: the same rows, every row tied to a real paragraph, and the edit box closed. Otherwise later edits can act on a phantom row.

When the edit box is committed for a pending new row, fgflexgrid_LeaveCell reads the text, hides txBox, and calls fnAddaNewParagraphNode with the row above as the anchor. If that call throws, for example because no paragraph number is left, the exception escapes. The row inserted for the edit stays in fgFlexGrid. It was never given a paragraph, so its RowData is probably 0. I will catch the exception around that call only, remove the pending row, restore the vertical scrollbar setting, and rethrow. The existing handling still shows the message, which the test expects to mention "Overflow". Rethrowing keeps the error visible to the user. Swallowing it would hide a real limit. Only a failed add should roll the row back, so later steps such as setTextMatrix stay as they are.

The test opens a document with P1 and P32767. For both AddParagraph_Click and InsertSubParagraph_Click, it selects row 32767, commits text, and checks several things. Exactly one message is shown, and it mentions Overflow. The row count equals the starting count. No row from 1 upward has RowData 0. txBox is hidden. It runs the add and then the sub-add in sequence, so the second attempt also proves the first left nothing behind. At the end the body ids must be unchanged and colParagraphs must still hold 3 entries, which pins down that no paragraph was half-added.